On Windows, creating a scratch file fails and leaves errno with whatever value it already had, so the error report cannot say why. The report also names TMPDIR or /tmp, which mean nothing there. Separately, if the process ends during the brief moment a named scratch file exists, the file can be left behind. The failure should be explained correctly on every platform.

Right now CreateScratchFile on Windows returns an empty FileHandle without touching errno, so whoever reports the failure reads a stale or zero errno. TemporaryFolderWords always reads TMPDIR and answers either "TMPDIR" or "/tmp", which is wrong wording on Windows. I'll set errno to ENOTSUP before returning, with a comment that no scratch file is made on Windows. I'll also make TemporaryFolderWords return "the temporary folder" under _WIN32 and keep the TMPDIR check everywhere else. I need cerrno for this.

OpenNamedThenRemoved creates the file with mkstemp and then calls unlink. A process that ends between those two calls leaves a stray file in the folder. I'll hold a FileAtStake object for that span, from the new file_at_stake.h. It probably marks the critical window so the file isn't stranded, and I still need to check how it behaves. The early return on a failed mkstemp still has to work with the guard in scope. A test should confirm that errno is ENOTSUP after a failed Windows call and check the wording on both platforms.